The Qt UI tests answer file dialogs with the same code in several places: the main-form helpers, the from-sample dialog test, a fixture's Answer method and the script editor test. Each has its own near-identical copy of the logic that fills the name field and presses Enter. A single shared way to do it is wanted, so a fix to how file dialogs are driven lands everywhere at once.

Right now the main-form test helpers define AnswerFileDialog. It finds the "fileNameEdit" QLineEdit, asserts that it exists, gives it focus, sets the text in one go and presses Return. It sets the text instead of typing it key by key because the field's completer list would take the Enter. The from-sample test has the same function under the name AnswerName, and a fixture's Answer method inlines it. The script editor's AnswerModals has a fourth copy that skips the null check and the focus.

I'll move AnswerFileDialog into the shared dialog-driving header, next to ButtonNamed, so every test file can reach it. I'll delete it from the main-form header and point the other copies at it. The main-form header probably still needs the shared header included, which I should check. A test should show that the save dialog in the script editor still receives the path and writes the file, and that an empty path still cancels the dialog.